SurfaceModelConfig and ProviderKeyConfig can be compared, but they cannot be used as keys in QSet or QHash. The enums they hold already can be. Callers who want to deduplicate configurations or look values up by provider connection settings have no way to do it. Both records should work as hash keys. Equal values must collide, and distinct values, including an absent reasoning effort, must stay apart.

Both structs default their operator==, yet neither has a qHash. Any QSet<SurfaceModelConfig> or QHash<ProviderKeyConfig, int> therefore fails to compile. The existing key test in this file only covers the enums ModelProvider and ProfileSurface. I plan to give each struct a friend qHash next to its operator== and combine every compared field with qHashMulti. For ProviderKeyConfig that means endpoint and apiKey. SurfaceModelConfig has an optional effort. I map it to 0 when absent and to the enum value plus one when present, so nullopt never hashes like the first enum value. Unequal values that happen to collide would still work correctly, because equality settles them, but they would slow lookups down.

The test should cover several things. Two defaultConfig() entries in a set collapse to one. Membership depends on effort: ReasoningEffort::high must not match a stored ReasoningEffort::low. A ProviderKeyConfig built by defaultFor(nous) must find the same value as an equal record. A record whose apiKey is just a space must stay a separate key, which shows the key is not trimmed or treated as empty.